Cache prefetch hints are written as raw compiler builtins in many places: dense rows, sparse rows, labels, weights. Each spot builds its line loop by hand, and some call sites skip the label prefetch. Prefetching should go through one shared helper. The code should be portable and consistent, and should fetch every needed line.

RegressionData::prefetch calls __builtin_prefetch on the row's label and then on every 64-byte line that the row touches. It starts from the row's address rounded down to a line and runs up to the last byte, so a row that starts late in its first line still gets its final line. The same builtin is spread across the sparse rows, the lazy L1 steps and the option steps, which use it for write intent, and across benchmarks. Some of those sites step by element count (16 columns, 8 values), and a step that size can miss the last line when the array does not start on a line boundary. I'm putting this behind a small header, cache_hint.hpp, with fetch_line, fetch_line_for_write and fetch_lines over a range. Then there is one place to change for compilers that lack the builtin, and the range walk is written once.

In this file I only swap the calls. The D <= 0 early return and the inclusive line bound stay as they are. Elsewhere I also add the missing label prefetch in the sparse lookahead and in the stage-0 prefetch. A test should check that fetch_lines over an unaligned range covers the first and last line. That matters most for ranges that end just past a line boundary.